When a minigame is solved (or skipped) but the fade back to the location is refused or leaves the minigame on screen, the completion rule fires again every frame. The win sound, the reward and the fade all repeat. A solved minigame should complete exactly once per visit.

In updateMinigame, each frame checks whether minigame.isFinished or the GUI's skip button equals 1, and if so calls complete(*this, id). A finished minigame stays finished. So the check only stops firing once the fade actually takes the player somewhere else. If the fade back is refused, for example because there is no previous location, or it covers and then leaves the minigame on screen because the level file is missing, complete runs on every frame. That replays the win sound, sets logic flags again and requests a new fade. Resetting isFinished would be the wrong fix, because the minigame is meant to stay solved and its picture may depend on it.

Instead I'll keep a per-game record of which on-screen minigame has already had its rule run, and skip complete when the record matches id. The record must be cleared to kNoMinigame whenever a minigame is freshly loaded through the fade target, and also in initNewGame and initLoadGame, so that a new visit runs the rule again. The new field in TGame needs kNoMinigame, which means including the fade header. A test should solve the front door with previousScene at kNone and at a valid scene, run 200 frames, clear logicFlag[19] after the first completion, and then check five things: the fade state is back to none, the minigame is still on screen, the door is still finished, the flag stays 0, and exactly one win sound played.